The sources no longer follow one layout. Some short `if constexpr`/`else` branches and `case` labels take several lines while others sit on one. Some statements are wrapped even though they fit within the line limit, and others run past it. Includes in the tests are grouped in a different order from file to file.

I want the code brought to one consistent style:
- short conditionals and case labels on a single line,
- lines joined or wrapped to the shared column limit,
- includes ordered the same way everywhere.

No behaviour should change. The point is to keep future changes small and easy to review, instead of mixing real edits with layout noise.

This file fills and reads back the advanced controls. It turns each stored member into display text in `storedAdvancedValues` and parses text back with `readAdvancedEntry` and `takeAdvancedValues`. The logic is sound, but the layout drifts. The three-way `if constexpr` on bool, `Num` and the integer case spreads over six lines. The colour check in `readAdvancedEntry` breaks its condition across two lines. The "eConIt" entry in `controls` wraps its limit pointer onto a second line, while the neighbouring entries of similar length stay on one. The other files show the same pattern:
- similar one-line-able branches in the generation settings,
- a `switch` with each short case split,
- test includes with gtest ahead of the standard headers,
- some lines that now overflow the limit.

The cause is that the code no longer matches the formatter settings the project is using, probably a wider column limit plus permission for short if/else and case labels on one line. So the cleanest fix is to run the formatter over everything, not hand-tune single spots. That keeps the style enforceable and stops it drifting again. It also runs in both directions: some lines get joined, while over-long ones elsewhere get wrapped, such as the test expectations built from `kCullPassesLimit.max` and `kConnectivityIterationsLimit.max`.

The risk to watch is meaning. Joining `if constexpr (...) x; else y;` onto one line must keep the same branch binding and discarded-statement behaviour. It does, since braces and tokens are untouched. The wrapped string concatenations in the tests must still produce identical messages. No control names, limits or parsing paths change. No new test is needed: the existing suite should pass unchanged, and a format check in the build would be what pins this state down going forward.